When a filtered object mostly hangs off the stage or sits largely outside a small surface, the renderer still blurs, shadows, bevels or glows the object's whole padded extent. Most of that work is thrown away. A wide shadow on a small stage costs as much as it would on a huge one. Filtering should only pay for the part that can end up visible. The visible pixels must stay identical to filtering the whole object.

Today `applyFilters` pads the image by each filter's `marginOf` and runs every filter over the full padded image. The only guard is the `kMaxPixels` cap. `drawLayered` calls it with no idea of which pixels land on the surface. I want `applyFilters` to take an optional window, given in source coordinates, of what will be seen. Before each filter, it crops the working image to that window, grown by how far this filter and every later one read around a pixel. I compute that reach from the back of the chain to the front, so each step keeps exactly the input the rest of the chain needs. ColorMatrix reads only the pixel itself. Blur-based filters read their box reach times passes, plus the shift of any distance offset, plus one pixel of slack. Convolution can clamp at the image's edge, and cropping would move that edge, so any convolution in the chain turns cropping off altogether. If the needed rect comes out empty, the function returns a null image. The caller must check for that and draw nothing.

`drawLayered` passes the surface rect translated into layer space. The cached layer now depends on the surface size, so the cache fingerprint has to mix in the surface width and height. The test runs several chains: a blur, a drop shadow with distance and angle, a bevel, and an inner glow followed by a blur. Each chain is filtered over a small window on the square's corner. The test checks that the cropped result is smaller than the full result and that every seen pixel matches the full result exactly.